In the ballast class evaluation, entries that are not numbers are quietly normalized, and nothing is evaluated for them. A failing-grain mass larger than the total mass of its class (40/50 or 31.5/40) is also accepted and leads to results. Such inputs should be reported as faults on the affected field, and the test should be left incomplete rather than computing sums.

Right now ComputeBallastClasses runs the four masses through GetNormalizedNumber and copies the trimmed requirement with "_D" replaced by "_R". It then goes straight on to PairSum over the totals and the parts. A typo or garbage entry becomes an empty or altered value without any feedback. A part greater than its total is physically impossible, since the failing grains belong to their class, yet it still produces sums and a judgement. The other evaluations (water absorption, flakiness, water content, the grains-over-100 check) now validate their inputs with CheckNumberInput and plausibility faults and stop with status Incomplete. This one should behave the same way.

I'll copy the whole input into r.inputs first and keep the requirement handling as it is. I'll then check both classes in one small table pairing the input ids kBallastTotal4050/kBallastPart4050 and kBallastTotal3140/kBallastPart3140 with their text fields. The table avoids writing the same logic twice. CheckNumberInput runs on both fields even if the first fails, so every bad field gets flagged. The part-above-total fault (62024) is raised only when both fields read as numbers and both are non-empty. Equal values are allowed. Any fault sets Incomplete and returns before the sums. Tests should cover a non-numeric entry, part greater than total in each class, part equal to total, and one field empty. In those last cases no comparison fault should appear.